Writing a snapshot, particularly a large HTML one, builds the entire export text in memory before any of it reaches the output file or standard output. I want the snapshot to be written out as it is produced, so memory use stays bounded no matter how big the screen is. The output must stay byte-for-byte the same.

At the moment, run_snapshot calls snapshot_text. That function checks the size, draws the screen into a tui::Buffer, and has render_snapshot return a single std::string. The string is reserved up front at roughly 112 bytes per cell for HTML, so at the largest allowed size the whole page sits in memory before write_output or the stdout write begins. The fix is to split the work in two. One step only draws, returning the Buffer through a draw_snapshot declared in this header. The other renders into pieces of about 64 KiB and hands each piece to a sink that writes it to the fd. I keep snapshot_text and rebuild render_snapshot on top of the piece renderer, because callers that want a string, probably the tests, still need it. I prefer this to adding another string-based writer.

There are a few edge cases. If a write fails, the sink returns false and rendering stops early. The error that is kept must be the one that gets returned, and the contextual message for stdout failures has to stay. The final piece, including the HTML end, is passed to the sink unless rendering has already stopped early. Tests should check that snapshot_text output matches the earlier output for both plain and HTML, including output larger than one piece, and that an out-of-range size still fails with the same dimension message.